The scan-ahead code decides in two separate places whether a buffer has grown too large, after a long line, to keep for reuse. Each place carries its own copy of the 4 × chunk limit, so the two can drift apart. The reader's buffer hand-off is also named as if it only gives a buffer back, yet it is also used to hand the reader a pooled buffer. That misleads anyone reading the code. The size rule should live in one place, and the hand-off should read as the two-way exchange it is.

Right now `Recycle` drops a batch when `batch->bytes.size() > 4 * chunk_`, and `EndReading` keeps a reader's buffer only when `buffer.size() <= 4 * chunk_`, along with a non-zero capacity and room in `buffers_`. The two tests say the same thing from opposite sides. Only the comment over `Recycle` explains why. I want one small const member, `Reusable`, that holds that comment and returns `buffer.size() <= 4 * chunk_`. Both sites then call it. The boundary does not move: a buffer of exactly 4 × chunk is kept in both places, as it is today. I keep checking `size()` rather than `capacity()`, because that is what both places check now. The `capacity() > 0` and `testers_.size()` conditions in `EndReading` stay where they are, since they are about that pool, not about size.

The reader's `ReleaseBuffer` goes in both directions. `StartReading` uses it to give the reader a pooled buffer, and needs a comment to say so. `EndReading` and `ReadChunk` use it to take the memory out. Behaviour looks like an exchange, so I rename the calls to `SwapBuffer` and drop the comment that only explained the odd name. The reader class needs the matching rename. Any other callers of `ReleaseBuffer` in the project still need a look. `Reusable` also needs a declaration in the header.

A test should check the boundary through both paths. A batch whose bytes are exactly 4 × chunk is recycled, and one byte more is discarded. The same holds for a reader buffer returned at `EndReading`. It should also confirm that a pooled buffer given at `StartReading` comes back into `buffers_` afterwards. Finally, at end of file `ReadChunk` should still move the reader's memory into `batch->bytes`, with the returned view still valid.